Rendering a long song to a file or running a stats pass gives no feedback. The terminal sits silent until the render finishes, and on a long piece it is hard to tell whether the tool is working or stuck. When stderr is a terminal and the render is long, show a percentage that updates in place and is cleared on completion. Output that goes to a pipe or file must stay clean.

Today `render` starts the engine at `range.start` and loops buffer by buffer. Each buffer optionally feeds `stats_add` and `output_write`, then the loop ends with `trace_stop` and the mute mask is reset. Nothing is written to stderr while this runs. I want a small helper called after each buffer with the frames done so far, `done + frames - range.start`, and the span `range.end - range.start`. The helper checks `isatty(STDERR_FILENO)` once and caches the result in a static. It also skips ranges shorter than four seconds of `show_sample_rate`, so quick renders stay clean. I redraw with a carriage return, and at completion I wipe the line with "\r\x1b[K" so later messages do not land on leftover text. That needs `<unistd.h>` for `isatty`.

Printing on every buffer would flood stderr, so I print only when `done / callback_frames % 256` is zero. The first buffer's `done` is one buffer in, which may not give zero at start. The last buffer is cut, so `done` can reach `total` exactly. The `>=` check handles that and any overshoot. I should also check that an early error return does not leave a half line behind. A test can confirm that nothing reaches stderr when it is not a terminal.